The self-update command has its own private temporary-file class that opens, writes, chmods, syncs and closes raw descriptors, with separate Windows and POSIX branches for each step. The project already has a shared output-file facility that does the same work. Keeping two copies means fixes land in one and not the other. I want the updater to use the shared facility while keeping its behavior: an exclusively created, randomly named file beside the executable, executable mode, synced before replacement, and removed on every failure path.

Today `UpdateNow` builds a `TempFile` next to the executable. Its `Create` loops over random ".vel-update-" names and opens each one exclusively, retrying only on `EEXIST`. `Write` loops over partial writes and `EINTR`. `Chmod` calls `fchmod`, and does nothing on Windows. `SyncAndClose` runs fsync or `_commit` and then close, and reports the sync error before the close error. The destructor closes the descriptor and quietly removes the path. Almost every method carries its own `#if defined(_WIN32)` branch. That is why the file needs `fcntl.h`, `sys/stat.h` and `io.h`. `core::OutFile` already offers `Create(path, exclusive)`, `SetMode`, `SyncAndClose`, `Path`, `MoveTo`, and a destructor that removes the file unless it was moved, so the class here is a duplicate.

My plan is to drop the class and keep only the piece that belongs to the updater: choosing the name. A small `CreateTemp(core::OutFile&, dir)` keeps the random-name loop and the same limit of 10000 attempts. It calls `file.Create(..., true)` and moves on to the next name only when the error `Is(core::kExists)`. Any other error, or success, is returned as it is. I still need to confirm that `OutFile::Create` reports an existing file under `kExists`. If it does not, the loop would give up on the first collision instead of retrying. The "too many existing temporary files" message stays as it is.

`OutFile::MoveTo` would seem the obvious way to finish, but I am not using it. `ReplaceExecutable` does the final move and probably has platform handling for swapping out the running binary, so I want to keep that function. That leaves `OutFile` still holding the old path after a successful replace. Its destructor would then try to remove a name that no longer belongs to it, and if something else took that name, that file would be deleted. So `OutFile` gets a `Keep()` that clears the path, and I call it only after `ReplaceExecutable` succeeds. If the replace fails, the destructor still removes the download, as it does now.

Each early return becomes simpler. The explicit `temp.Close()` on a write error can go, because destruction closes and removes the file. Short downloads, HTTP errors, chmod or sync failures, and digest mismatches all leave through the destructor too. The sync before the rename stays, so a crash just after replacement cannot leave an empty executable. `Chmod` becomes `SetMode(0755)`. I need to check that `SetMode` is a no-op on Windows, as the old code was.

The download callback writes into the temp file. It needs to use `OutFile`'s write method, and I should check that method's name and that it handles partial writes and `EINTR` the way the old loop did. The error messages change a little. Open, write and sync failures now carry `OutFile`'s wording, under the same "create temp file", "write update" and "close update" wrappers. `unistd.h` stays for non-Windows builds, because other parts of the file probably still use it. The fcntl, stat and io headers are no longer needed here.

Tests should cover these cases:
- On success, the executable is replaced and no ".vel-update-" file is left in the directory.
- On POSIX, the new executable has mode 0755.
- A digest mismatch, a cut-short body and a failed write each leave the original executable untouched and remove the temp file.
- A name collision causes a retry rather than a failure.
- After `Keep()`, destroying the `OutFile` does not remove anything at the old path.